A client that reacts to a download notification by asking the downloader for its state, for example by calling GetDownloadInfo or GetState from inside the callback, can hang, because some notifications are raised while the downloader holds its own lock. Callbacks should be free to query the downloader at any time. They should also arrive one at a time, never overlapping across transfer threads, and in the order the events happened. The state a callback reads should be at least as current as the event it is handling. Progress UIs rely on exactly this pattern.

Today Notify calls callback_ directly on whatever thread raised the event. In CheckFinish that happens inside a lock_guard on downloadLock_. If the callback turns around and calls GetDownloadInfo, which probably takes the same mutex, a plain std::mutex deadlocks. Other paths have the opposite problem. EndWithFailure and the "file already matches" branch in LoadConfig set running_, state_ and errorCode_ without holding the lock at all, so a poller can read half-updated state. Transfer threads can also call the callback at the same moment, so a client sees notifications overlap and progress arrive out of order.

I want Notify to only record the event while the caller holds downloadLock_. Each path then calls DeliverNotifications after it drops the lock. That function swaps the pending queue out under the lock, unlocks, invokes the callback for each entry, relocks and loops until the queue is empty. A delivering_ flag makes it a single-deliverer scheme. A thread that finds delivery already in progress returns, and the active deliverer picks up its entries on the next pass. That keeps global order and prevents overlap. It also covers the case where a callback itself causes another notification, which gets queued rather than recursing. A recursive_mutex would be the obvious shortcut, but it only helps re-entry on the same thread. It would still run client code with the lock held, stall transfer threads and leave cross-thread overlap. Unlocking and then calling the callback directly would fix the deadlock but not the ordering.

The cost is that every Notify caller must now hold downloadLock_ and must follow up with DeliverNotifications. So EndWithFailure and the LoadConfig shortcut get a locked scope. ReceiveBlockData has to compute its return value, release its unique_lock, then deliver. CheckFinish has to deliver after its scope, and I need to check the remaining callers too. The stopped_ early return in EndWithFailure still reports nothing. Alongside this, GetDownloadInfo reads the item list from ranges_ instead of items_. GetCdnFallback goes away.

The test should set a callback that calls GetDownloadInfo and GetState from inside every notification, across a fast and a rate-limited mirror. It should assert no overlapping invocations and non-decreasing progress values. Each snapshot should have downloaded at least the reported value, the matching total and non-empty items. The state seen at NotifyFinished should be recorded, and the file should still finish intact.